The startup tests check where the controls sit only at the restored size. Nothing confirms that the layout holds when the window grows, as when it is maximised. The page control should still span the top, the panel should keep to the right edge, and the scroll box should take the rest. The backdrop should keep its size, with black showing beyond it and no scroll bars.

The existing StartupTest cases, such as ControlsSitAtTheirPlaces, check the form only at its restored geometry. A broken alignment therefore goes unnoticed until someone maximises the window. I want a test that resizes Form to 1200 x 800 and calls QApplication::processEvents. It then measures against the central widget's actual size rather than hard-coding the client area, because the menu bar takes a share that depends on the platform. PageControl1 should stay 89 high across the full width. Panel1 should stay 135 wide, flush right, filling the height below 89. ScrollBox1 should fill what is left.

The scrolled widget should keep its 800 x 600 geometry rather than stretch. With a viewport that large, neither scroll bar should be visible. To confirm that the area beyond the backdrop is painted black and not the palette's default, I grab the viewport and check its bottom-right pixel. That relies on grab() working under the offscreen platform, which the test mains set up when QT_QPA_PLATFORM is empty.